The error report's system section only gives the operating-system line. It should also give the processor and the screen: the display's width and height in pixels and its colour depth in bits per pixel. That way whoever reads the report can see the hardware the crash happened on, without going back to the user.

Today the running system yields only one line, RunningSystemVersionLine, built from ReadOSVersionData through the pure formatter SystemVersionLine. I want the system section to hold, in order, the System line, the processor lines, and a Display line. I mirror the split that already exists: a pure DisplayLine(width, height, bpp) next to SystemVersionLine, using the RsScreenRes format, so it can be checked with fixed numbers. Then a thin RunningDisplayLine reads SM_CXSCREEN and SM_CYSCREEN and multiplies BITSPIXEL by PLANES from a screen DC taken via WindowDC::OfClient(nullptr). If that DC cannot be obtained I report 0 bpp rather than throw, because the report is being produced during an error. The processor part comes from ProcessorReportLines, which per the header may return a failure wrapped in banners, so I splice its whole vector in rather than assume it is one line.

A unit test pins DisplayLine's exact text. An on-machine test checks that the section is exactly three lines, in order, that the second starts with "Processor: ", and that the third matches the live metrics.